The native declaration code that builds signatures, properties and class operations still imports modules and calls Python objects directly, while the serial link, discovery and protocol code now send every call into Python through one shared path. So this file is the odd one out. Whatever that shared path enforces, probably the exit gate that closes during shutdown, is skipped here. I want every import and call into Python in this file to go through the same path, so the whole extension behaves the same way. The declarations it produces must not change at all.

This file builds the Python-facing declarations. compiled_params reads the text signature at the head of a docstring. It feeds "def _" plus that signature into ast.parse and takes body[0]. Annotations come from ast.unparse, and each shown default is checked against the bound default's repr. constructor_signature_type runs a small class definition with builtins in its namespace. publish_constructor_signature instantiates that class. gated_property rebuilds a property through its own type. declare_class and declare_operations walk the __dict__ items of a class or module. Every one of these currently uses py::module_::import or calls the pybind11 object directly.

The rest of the extension is moving to import_module and call_out. Direct calls and the older call_waiting / call_waiting_kw both become call_out, and the linkhub worker now holds a gate::Exempt because an exit hook closes a gate and then waits on the workers. So call_out is probably where the gate check lives, along with whatever it does around blocking calls. Code that calls Python directly bypasses that. This file runs mostly at import and declaration time, but it can still be reached after the gate closes, for example from a late import. A bypass also makes the rule "all outbound calls go through one place" impossible to check. Routing this file keeps that rule whole.

I'll keep the change mechanical. I won't add a local wrapper or change how signatures are parsed. Each import becomes import_module, and each outbound call becomes call_out with the same callable and arguments, in the same order. call_out already takes keyword arguments elsewhere (py::arg("wait") = true), so gated_property's four positional arguments are fine. I'm leaving py::exec, py::repr, py::setattr and attribute reads as they are. They are not calls to user-level Python callables the way these are, and wrapping them would widen the change without a clear reason. That choice deserves a second look later.

Two edge cases matter. First, errors: ast.parse can raise SyntaxError on a malformed docstring signature, and unparse can fail. Those errors must still surface as py::error_already_set, so the existing refuse paths and their messages, such as "shows name=... but binds ...", should not change. That depends on call_out rethrowing rather than swallowing, which I should confirm. Second, ordering: the items lists are copied into a py::list before iteration, so mutating the namespace while declaring stays safe. I also need to check that ZELVO_CACHED around constructor_signature_type is unaffected when import_module raises during the first fill.

Tests should pin down that the declarations are unchanged. That covers the same __text_signature__-derived parameters, annotations, docs, constructor __signature__ and gated properties for a representative module. A bad signature should still give the same refusal text. A source-level check should find no bare py::module_::import or direct pybind11 call to a Python callable left in the extension, so a later edit can't quietly reopen the bypass.